The library reads every input's high bytes as Windows-1252. It cannot declare a charset, parse quoted CSV fields, or escape HTML in list and table data. Callers need these as opt-in behaviour that leaves existing calls unchanged. The public header must still compile as plain C, including the new entry points.

The C compile check in this file currently takes the addresses of the four plain calls through their function-pointer typedefs and checks that VELLUM62_DONE is 0. The header is gaining c2h_ex, datalist_ex and reg_tbl_ex with their own typedefs, plus four flag macros. The check should therefore also bind those three through vellum62_c2h_ex_fn, vellum62_datalist_ex_fn and vellum62_reg_tbl_ex_fn. That way a C++-only construct in their declarations fails at build time. OR-ing VELLUM62_UTF8, VELLUM62_DECLARE_CHARSET, VELLUM62_CSV_QUOTES and VELLUM62_ESCAPE_DATA and comparing the result to 15 pins two things: the macros are usable from C, and together they set exactly the bits 1, 2, 4 and 8.

I add _ex forms instead of changing the plain signatures, so existing callers that bind by name keep working. txt2h already takes a trailing flags argument itself. The export-set test and the header comment also have to list the new calls.